The customer list keeps its own open, search and refresh code and its own copy of the base query, while other record lists share this through a common record list and editor framework. A pick hands the sales slip loose field maps, so callers have to look up fields by string and can get them wrong. The editor's close reopens the list by card number, but the card number can change during an edit. The customer list should follow the shared record-list pattern, reopen by the record's key, and hand over typed customer and prescription data. The SMS chooser also needs a way to get the last search.

Today CustomerList owns four Datasets. Its search builds the query by hand: it closes RFgkzl, clears the params, sets a kBase string, appends strsql and mdsql, adds the order by kh, and opens. openByCard does the same with only a kh equality, without mdsql or the order by. refreshCurrentRow swaps in kBase and then restores the saved sql and params. That restore code is written twice, once in the catch and once after the try. The class also keeps its own m_conn. None of this is special to customers. Other lists use a RecordBook that carries the table, key, menu, list query and order. The window side is moving to RecordListWindow and RecordEditorWindow, which expect a RecordBook behind them.

So I make CustomerList derive from RecordBook and give it the spec: table VX_gkzl, key ID, menu 103, list query over V_VX_gkzl, order by kh. RFgkzl has to stay a public name, because the window, the tests and probably other callers use it. I make it a reference to the base's rows rather than renaming every use. The private m_conn goes away, so the member functions that use it need a look to switch to the base's connection. search becomes one openList call with strsql && mdsql, and strsql is still kept. lastSearch exposes that same combination for the SMS chooser. refreshCurrentRow reads the query from spec().list, and its restore becomes one lambda used in both paths. Rethrowing after the restore keeps the error behaviour the same.

openByCard turns into openByKey on ID. The editor framework opens and closes by record id, so matching on kh only works while the card is unchanged. A card edit or a duplicate card would land on the wrong row. The id is trimmed just as the card was. Every caller of openByCard has to pass the id now.

The QVariantMap pick is the other part of the work. SlipPick.customer becomes a CustomerPick with named text and numeric fields. For numbers that are missing or null I need defaults. The prescription becomes a SlipPrescription: twelve right and left measurements, the pupil distances, plus ygbz and ygy. I put the measurements in a separate PrescriptionValues base so other prescription users can share it. It has readFrom(Dataset,row), which reads c1_r..c12_l and ztj_y/ztj_j. It also has cell(field) for callers that still work with field names like "c3_l". That lookup lowercases the name, parses the number between "c" and "_", and returns empty outside 1..12. A name without "_r" reads as left. currentRow becomes currentCustomer, which returns a CustomerPick. The slip side that reads these fields has to change along with it, and so do the header's includes (recordbook.h and <array> take the place of dataset.h and QVariantMap).

Edge cases: an empty list must still give an empty pick and no prescription. The points buttons keep their short-circuit, so on an empty list addPoints asks nothing. The whole chain is now a single boolean expression.

Tests should check several things. openByKey must find a customer whose card was changed. search has to keep strsql and combine it with mdsql, and lastSearch has to return that same condition. refreshCurrentRow must leave the filtered query and its params in place after a refresh, and also when the refresh throws. cell should map "c1_R" and "c12_l" correctly and give empty for an out-of-range index. A slip pick should carry the right customer fields and the chosen prescription values.